When readings are exported to CSV, a device name a student typed that starts like a formula, such as "=HYPERLINK(...)" or "+1+2", is run as a formula when the file is opened in a spreadsheet. Such names should show as plain text. Genuine negative numbers such as "-1.5" must still read as numbers.

Right now `CsvField` returns the text untouched unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing checks how the field starts. A name beginning with '=', '+', '-' or '@' goes out bare, and a spreadsheet takes it as a formula. A leading tab or CR is a similar risk. I'll put a leading apostrophe on such a field so the spreadsheet keeps it as text. I add it before the quoting check, so a name that also needs quotes, like `=HYPERLINK("x")`, ends up with the apostrophe inside the quotes and its quotes doubled.

A blanket rule would ruin negative readings, so I skip fields that `DisplayedNumber` accepts. I still need to confirm that helper recognises forms like "-1.5". The empty string needs a guard before its first character is read.

The header comment should describe the new behaviour. A table-driven test should cover a plain name, comma and quote escaping, a formula with quotes, "+1+2", "@SUM(A1)", "-1.5" and the empty field.